Failures caught deep inside the program go unseen by the user. These include a failed idle step, a broken message handler, a patch that cannot be made, or a download to a slot that fails. Today they are only recorded quietly, so the action appears to do nothing. The user should be told which action failed, and the message should come at a calm moment rather than in the middle of painting or a handler.

Right now every catch-all far from the user ends in platform::RecordDroppedException with a developer-facing phrase such as "a message handler" or "painting a window's views". Nothing reaches the screen. Showing an alert directly from those catch blocks is a bad idea, because many of them run while painting, inside a modal dispatch, or inside the idle step itself, and putting up a box there could re-enter the same code. So I want the application to own a queue of reported failures and hand it out through GetReportedFailures(). Each catch site records a user-facing description of the action, like "draw a window" or "send the synth settings". Idle() then calls ShowWaiting() on the queue as its last step, after the help viewers and open requests.

The header has to include the new failure-report header, since the application holds that member by value. Every catch site that switches from RecordDroppedException to ReportFailure has to change as well. The destructor's help-closing catch keeps the silent record, because the program is ending. A test should check two things. First, a failure reported during painting is shown only at the next idle step, not right away. Second, when the idle step itself throws, the report is kept and does not loop back into the same failure.